When the player has not set SDL_VIDEODRIVER, the game always tries Wayland first. On an X11-only desktop, that attempt makes the Wayland library print complaints on standard error, even though X11 works fine. Outside a Wayland session, the game should start on X11 with no such noise.

Today, when SDL_VIDEODRIVER is unset or empty, the code sets SDL_HINT_VIDEODRIVER to "wayland,x11" no matter what session it is in. SDL tries Wayland first, and in a plain X11 session that attempt fails noisily before SDL falls back to X11. The fix is to look at WAYLAND_DISPLAY. If it is set and non-empty, I keep "wayland,x11". Otherwise I use "x11,wayland". I keep Wayland as the second choice instead of dropping it, so a session that lacks the variable but still has a compositor can work.

A value chosen by the player still takes priority, because the hint is only set when ownOrder is true. The path where SDL_Init fails and SDL picks from all its drivers stays as it is. I treat an empty WAYLAND_DISPLAY the same as an unset one. A test should cover both environments and check the hint order.